The test suites currently use two different message-recording sinks. The C++ tests use one whose messages field is lowercase, and the Qt tests use another that records a QStringList. Tests should share a single recorder with one naming convention, so that message assertions look the same everywhere and only one helper needs maintaining.

This map-file test fixture holds a `RecordingSink sink_` and reads `sink_.messages`. That is a lowercase member, unlike the T-prefixed, capitalised style the project uses elsewhere (`TMapState`, `State.Tiles`). The Qt picture tests have their own `TRecordingSink` with a `QStringList Messages`. With two recorders, the same idea is spelled two ways. I want one `TRecordingSink` that records `std::string` entries in `Messages`. It probably belongs in the shared test-state helper, because the picture test is switching its include to `test_state.h` and naming it `test::TRecordingSink`.

In this fixture the work is only renaming: the member type, the `clear()` before each case, and the size and text checks. The test still needs to pin down a single message per refused line, with every byte shown (NUL included) and the map string left unchanged. The map-string test gets the same rename. The Qt tests convert the recorded strings to a QStringList through a small helper, so their comparisons keep working.